The color dialog test's failure case for saving an even color palette points the user palette folder at a folder that does not exist. User palette folders are now created when they are missing, so that setup may no longer fail. The test should still cover a palette file that cannot be written, with the same two error messages.

Today the test sets the palette folder override to `user / "missing"`. It clicks `button930` and expects the "failed to create the file" error followed by "failed to make an even color palette file". It then checks that the missing folder was never created. Now that user palettes are moving to the data home, which may not exist yet, saving probably makes the folder first. If so, a plain missing path would just be created and the save would succeed. That breaks both the expected messages and the closing check.

I need a folder that cannot be made by any user. So I write a regular file named `plain` with `std::ofstream`, which needs `<fstream>`, and point the user folder at `user / "plain" / "user"`. Folder creation then fails because a file blocks the path. A permission-based setup would not fail when run as root. The test should pin the same two messages and check that `plain` is still a regular file, so the failed attempt did not replace it. I still need to confirm the palette save reports this failure with those same messages.